The multithreaded Lamm list driver lets a caller hook in only after an equation has been solved to its end. The continuous sedimentation list therefore has to prepare every column's rows up front, on one thread, before any equation begins. We want a caller to be able to act on an equation's own rows on the thread that solves it, right before that equation begins, as well as right after it is solved. Preparing a column on the core that then writes it keeps the rows in that core's cache and spreads the work across the threads.

Right now CLRunMTList and CLRunMTListWithThreads take an optional LammEquationSolved, a std::function<void(int)>, and pass it to each MultiThreadCLammIdeal share through SetSolvedCall. The share calls it after each equation it solves to the end. It is not called for kept equations, and not after a failure or a stop. Nothing can run before an equation begins, so RunSVContiSedList sets up all of gContiKernel's rows in AllocateForWholeRows before the list starts, and those rows are cold by the time a worker touches them.

I'll replace the single function with a small struct of two callbacks, starting and solved. Either may be empty. It goes by pointer through both entry points and into the thread class as SetEquationCalls. A second pointer parameter would also work, but it would make the long signatures longer and split one idea in two. The thread header can then forward-declare the struct and drop <functional>. The header comment has to be exact about coverage. Starting fires only for equations that actually begin, so never for kept ones and never for those a stop or failure left unbegun. Solved keeps its old rule. Because of that gap, the conti caller records which columns were begun and prepares the rest itself afterwards. It now always passes the calls, and runs FindContiColumnStart only when find is true.

In the share's loop I still need to confirm that starting fires before any row write and that the empty checks are in place. The test over kept cases and 1 and 3 threads should pin down four things. Starting and solved each fire once per non-kept equation. Neither fires for kept equations. The equation's rows are untouched when starting runs and written when solved runs. Begun is already 1 when solved fires. The counters must be atomics because the callbacks run on the worker threads.